The table layer (opening DBF tables, browsing, picking records, index and search commands) takes the whole program object, even though it only needs a few things: configuration, the clock, the cancel flag, message output and its own table state. That state also sits behind a pointer that is created on first use. The dimension recalculation likewise takes the whole program. I want table code and browsers to work against a narrower session, with the table state always present, so that this code can be used and tested without the full program. The shipped-table tests should follow.

Today every table entry point, including TablePath, TempFolder, OpenTable, CloseTable, GoRecord, SetBrowserTitles and ShowDbfError, takes model::Program&. Those that keep table state, such as OpenTable, CloseTable and SetBrowserTitles, reach it through Session(p), which creates a shared TableSession in p.tables when none exists yet. The anonymous Table(p) helper has to check both that pointer and the optional table inside it. Browsers receive the program too: the scripted test browser registers itself through Session(p).browser, and its action callback is typed on model::Program&. Tests read p.tables->file and p.tables->table. So the table code depends on the whole program, and its own state can be missing.

I plan to make TableSession the parameter type for all table functions and for TableBrowser::Show. The per-table data (file, table, inTempFolder, titles, searchTerm, browser) becomes a value member `tables` of type TableState, reached through State(p) in place of Session(p). The lazy creation and the null check on the outer pointer go away, and Table(p) only has to check whether p.tables.table is set. I also want a const overload of Table for TableOpen and similar read-only callers. I could have kept Program and simply stopped allocating lazily, but that would keep the wide dependency, which is the real problem. ShowError and RequireFile are still called with the session, so I need to check that those model helpers accept it. The test fixtures keep passing t_.p to OpenTable, so the program object probably is, or contains, such a session. I still need to confirm which.

Outside the table code, calc::RecalcDimensions should take just what it uses: the connection, the number format from fmt(), the cancel flag and the row. The ShippedTables test then passes t.p.connection, t.p.fmt() and t.p.cancel explicitly. The scripted browser header no longer needs model/program.h. Its constructor, destructor, Show and action all change to TableSession&, and the usage comment in that header should show the new lambda signature.

The tests should still pin the existing behaviour. After opening din5482, the open file's folder is KV40_TABLE_DIR. Picking by field text lands on the right record. Abbrechen leaves the block unchanged. Material from an unknown group is reported. Print settings round-trip through Go(Move::Last). Each of these only needs the new lambda type and the `.` access on p.tables. No outcome changes, and if any expectation breaks, the refactor has changed behaviour.